A few small drawing chores are written out again wherever they are needed. Several screens build a one-colour surface in the screen's format to fade over something. The message code keeps its own way of reading one pixel. Long message text is shortened to an ellipsis by dropping one character at a time and measuring again after each. I want each of these done once, in the shared drawing helpers, so the screens stay short and agree. Cutting text should also take fewer width measurements.

Today `draw_row_highlight` and `draw_outline` each call `SDL_CreateRGBSurface` with the target's bit depth and R/G/B masks and then `SDL_FillRect` it. The outline does so only when the surface exists, and the row highlight returns early when it does not. `pixel_at` is a file-local function in the message code. It locks the surface, reads 1, 2, 3 or 4 bytes by `BytesPerPixel`, and unlocks. `wrapped_lines` trims the last line with `pop_back` until `last + ELLIPSIS` fits, so a long line costs one `text_width` call per dropped character. I will declare `plain_picture`, `pixel_at` and `cut_to_width` in this header and define them beside `fill_rect` and `text_width`. The header then needs `<string>`. The callers shrink to one call each, and the local `pixel_at` goes away.

For the cut I use a binary search over prefix length. It keeps the longest prefix whose text plus suffix is at most `width`. This relies on width growing with length, which probably holds for this font. If even the bare suffix is too wide, the result is just the suffix, as the old loop gave. A line whose text plus the ellipsis already fits keeps all its text plus the ellipsis. `plain_picture` fills through `fill_rect`, so colours are cut to 8 bits as before, and it returns null when creation fails. I still need to check that `draw_outline` handles a null wash. Tests should pin down the longest fitting prefix, empty text, an over-wide suffix, `pixel_at` at each byte depth, and the format and colour of the plain picture.